The column-plan kernels repeat the same block of logic in several places. The AVX2 lerp and blend-over kernels, and the AVX-512 column-group kernel, each decide on their own whether the caller's cached plan still matches the current row or has to be rebuilt. Each also falls back to a local plan when the caller keeps none. The three copies can drift apart, for example if a field is added to the match test in one place only. I want a single shared rule for this, with no change in behaviour or speed.

Right now LerpColumnsAvx2 and BlendOverColumnsAvx2 each point plan at a local ColumnPlan when it is null. Each then compares s, step, first, count and group (with group fixed at 8) against the plan and calls BuildColumnPlan on any mismatch, then reads through *plan. ColumnGroups in the AVX-512 file does the same with kGroup and BuildColumnPlan16. These copies differ only in the group size and the builder, so they should become one inline helper in the shared header that takes both as parameters.

I'll name it PlanOfRow. It picks the caller's plan if there is one and otherwise the local one. It rebuilds the plan when any of the five fields differs and returns a reference to it. The builder goes in as a plain function pointer, not a template. Both builders have the same signature, and since the helper is inline and the argument is a constant, the compiler can probably still inline the call. The call sites bind the result as a const reference named rowPlan and pass that to FetchGroup, or read groupColumn and groupLanes from it. The local plan stays declared at each call site, so the reference does not outlive it.

Behaviour has to stay exactly the same. A null plan still builds into the local plan every call, a matching cached plan is reused untouched, and a mismatch on any field, including group, triggers a rebuild. Tests should check that the AVX2 and AVX-512 outputs still match the plain kernels with a null plan, with a reused plan, and with a plan left over from a different row or group size.